Two problems show up on slow or unreliable links. When the device search waits for the version answer and the link is slower than that wait, the answer comes after the search has ended, and the device's version should still be shown, with the next operation unaffected. Separately, an answer that arrives long after its own exchange has timed out, and after the link is no longer held for it, must not be taken as the answer to whatever operation runs next. Otherwise a later Synchronize can show the wrong status, such as Configuration instead of Boot.

The window matches incoming records to whatever exchange is waiting. The search through MI_WLANClick waits only Timings().searchAnswerWait for the version record. If the record comes later, no exchange is expecting it. It is probably dropped, or it could even be taken by the next operation as that operation's answer. A version record is unambiguous, so I want it taken whenever it comes: fill EWLANDevice and leave the exchange state alone. The test sets the latency to searchAnswerWait + 200, clicks search and waits until the field is non-empty. It then expects "LAN V05; ZEL0B2C V123" from versions 0x05, 0x0B2C and 0x0123. After that it resets the latency, sets a status reply of 90 and clicks Synchronize. CB_Boot must be checked, CB_Konfiguration unchecked, and no prompt shown.

The second case is the status answer. A timed-out exchange already holds the link for a while so that a slow answer can drain. The tricky part is an answer that comes after even that hold, while the next Synchronize is waiting. Status records carry nothing that ties them to a request, so a simple "accept any status while busy" rule would file the stale 85 as the new exchange's reply. I would rather keep each exchange's expectation explicit and discard a stale record by its arrival relative to the current request. Loosening the waits would only move the window, not close it.

For timing I use FastTimings with watchdog 1000. The first fault answers 0x55 with StatusRecord(85) at 2.5 watchdogs. That is past its exchange (one watchdog) and past the hold (two, going by my understanding of the hold), so it lands in the middle of the second exchange. The second answers with StatusRecord(90) at 0.9 watchdogs. The first click must leave LinkState.ReplyCode at REPLY_TIMEOUT. The second must leave CB_Boot checked, CB_Konfiguration unchecked, ReplyCode at 90, and no prompts.

The edge cases are the boundaries: a record just inside the watchdog time must still be taken. A separate real-time test covering 2950 ms against the 3000 ms limit guards that. I also have to check that the slot reader's handling of records that name another slot stays consistent with this "file it where it belongs" rule. That probably means updating its expectations too.